The command-line tool can convert recordings, import MS lists and print a summary, but it cannot record. Anyone who wants to capture a session from the device without the GUI, for example on a headless machine or from a script, has no way to do it. A `record` subcommand is wanted. It takes one output file and reads from the serial device, either a named port or one found by automatic search. It stops on the recorder's own limits, on a beat or time limit, or on Ctrl+C, then saves the file. It uses the same settings as the GUI, including the device's RR unit and auto-stop.

Today the CLI builds a `Context` that holds a `CoreSettings` produced by `settingsFor`. That function starts from the defaults, replaces them with `ToCoreSettings(setup)` when `LoadSetup` succeeds for the current directory, and then applies the `--sample` and IB-compensation overrides. Every command (`runConvert`, `runImportMs`, `runSummary`) only needs the core settings to load or prepare a recording. A live recording needs more than that. The recorder reads `RecorderSettings`, which wraps `CoreSettings` with the device's `RRUnit` and the `AutoStop` flag, and `RecorderSettingsFrom(setup)` fills these from the setup.

Adding the recording path alone would leave the CLI with two settings objects that could drift apart. I would rather the context carry `RecorderSettings` and have `settingsFor` build it through `RecorderSettingsFrom`. The existing overrides then go into `rs.core`, and the other commands read `c.settings.core`. Their behaviour should stay as it is, provided `RecorderSettingsFrom` fills `core` the same way `ToCoreSettings` did; that still needs a look. The other option is to leave `settingsFor` alone and derive recorder settings only inside the record command. That would load the setup twice and let `--sample` reach one object but not the other.

The recording work itself (port opening, search, the tick loop, signal handling, progress output, saving) lives in a separate `RunRecord` function taking the options, the settings and the error stream. Here `runRecord` only delegates to it, and I register `record` in the command table with one file argument and the same `false` second field that `convert` and `summary` use. `RunRecord` writes its progress and messages to `err`, so stdout stays free. It creates a `QCoreApplication` only if none exists, which matters if the CLI entry point is ever hosted inside an app.

Tests should pin down several things. `record` with the wrong number of files is rejected the same way as other commands. The `--sample` and IB-compensation overrides still reach `convert` and `summary` through `settings.core`. A setup file's RR unit and auto-stop setting reach the recorder. Hardware-dependent paths such as "no serial port with a device found" are probably best covered by checking the exit code and the message on a machine with no device, not by a live capture.